Every extension type here (the abstract base, trajectory, point and others) has its own hand-written code for letting a Python subclass override `_getAttrib`, `_addPyORVEXObject`, `_updatePyORVEXObject` and the state getters and setters. The copies differ in small ways. Some pack argument tuples and some pass arrays, and the builtin is identified through untyped `void *` casts. A long function-pointer cast is also repeated in the method tables. The dispatch should behave the same everywhere and be written once. Visible behaviour must not change: overrides still win, return types are still checked, and the base class still reports abstract methods.

In the abstract base, a local `call_override` does the lookup. It asks `capi::find_override` whether the instance's type replaces the named method with something other than the builtin, which it passes as a `void *`. It returns null on error and `abstract_method()` when there is no override. Otherwise it calls the method with an argument tuple. `getattrib_op` short-circuits to `abstract_method()` when `skip_dispatch` is set, builds an empty tuple and calls. It then accepts `None` or an exact dict, and anything else gets `capi::raise_expected("dict", ...)`. `add_op` and `update_op` do the same with `PyTuple_Pack` of two or three arguments and map a null result to -1.

The other types repeat this idea in their own styles. Trajectory and point inline the find-then-call-then-check sequence with `PyObject_CallNoArgs`. The add/update paths go through a `run_override` that takes a C array. The state getters duplicate the exact-type check for bytes. Two files also define their own `fastcall` template just to hide the double `reinterpret_cast` to `PyCFunction`. The builtin is passed untyped everywhere, so a wrong function pointer would compile silently. I want one helper, `capi::dispatch(self, skip_dispatch, name, builtin, &result, args...)`. It takes the builtin with its real type, folds in the `skip_dispatch` check, forwards the extra arguments, and returns negative, zero or positive for error, no override and override called. A companion, `capi::expect_exact_or_none`, takes ownership of the result and enforces the exact-type-or-`None` rule, with the type name for the message.

I prefer this to keeping `call_override` and just adding typed overloads. `call_override` bakes in the "not found means abstract" policy, which only the base class wants. The concrete types fall through to their own implementations instead. If `dispatch` reports "not found" neutrally, each caller decides what happens next. The base calls `abstract_method()`, and the others run their element or attribute code.

The base's semantics have to survive exactly. With `skip_dispatch` set, `dispatch` must report 0 without looking anything up, so the base still raises the abstract error. This is the path `py_getattrib` and friends take when called directly. For `add_op` and `update_op`, I call `abstract_method()` only for its error side effect when `found == 0`, and return 0 only when `found > 0`. That keeps the -1 contract for both the error case and the abstract case. One thing I need to confirm in the helper itself: if the override raises, `dispatch` must return a negative value rather than "found". Otherwise `add_op` would report success while an exception is pending, and `getattrib_op` would hand a null to `expect_exact_or_none`. The `None` result still has to pass through unchanged, because callers rely on it.

Once `fastcall` is shared, the two local templates go away. The base method table then uses `fastcall(py_loadxml)`, `fastcall(py_add)` and `fastcall(py_update)` instead of spelling out the casts. I need to make sure the shared definition is reachable from every file that uses it. `state_bytes` in the trajectory code changes its `builtin` parameter to the real `PyObject *(*)(PyObject *, PyObject *)` type, so its callers pass the function directly. `dset_data` should move to `dispatch` with its mixed argument types, converting the C ints and the `owner` flag to Python objects before forwarding. I still need to check that conversion against the old `"OOiiIO"` format.

Tests should pin down four things. A subclass overriding `_getAttrib` with a dict, with `None`, and with a non-dict, expecting the type error in the last case. Add and update overrides being called with the right positional arguments, and their exceptions propagating. Calls on the bare base without an override still raising the abstract error. Overrides that raise, checked for all of these so that no error is lost.